The command-line tool has no way to control how much memory the distinct lines may take. Scripts and benchmarks need to cap that memory, or to force very large inputs through the on-disk path, from the command line. Wanted is a `--memory-limit=MIB` option, at least 16 MiB, that sits alongside the two paths. Without it, the budget should be chosen from the memory available. Scratch files that a system crash leaves in the temporary folder should be cleared when either program starts. Existing invocations, including paths that start with a dash, must keep working.

Today `Run` treats an argument as an option only when it is the sole argument, starts with a dash and is not "--". In that case it handles `--help`, `-h` and `--version`, and reports anything else as an unknown option. After that it drops a leading "--" and demands exactly two paths. The engine is built from the headless UI and the system code page and is given no memory budget. The "only argument" rule works for the flags we have now, but it cannot work for an option that has to appear together with INPUT and OUTPUT.

I will keep `--help`, `-h` and `--version` as sole-argument options, exactly as now. Other options go in a loop over the leading dashed arguments, and "--" ends that loop. The loop treats an argument as a path once only two arguments remain. That keeps "-x.txt OUT" as two paths, as it always was. "IN.txt -h" also stays two paths, because the loop stops at the first argument without a dash. A lone "-" is never an option, because the argument must be longer than one character. Three or more arguments that start with an unrecognised dashed one now give "unknown option" plus the usage text. I only accept `--memory-limit` when the name ends there or is followed by '='. That way "--memory-limitx" is not mistaken for it. A bare "--memory-limit" passes an empty value, and the value parser rejects that.

The value parser uses `from_chars` into a 64-bit integer. It rejects an empty string, a parse error, trailing characters, anything below `kLeastMemoryBudget` shifted down to MiB, and anything above `UINT64_MAX >> 20`. The upper bound exists so the later shift into bytes cannot overflow. A bad value prints one error naming the least MiB and the value given, then exits with the usage code. Zero stays the "automatic" budget, and the result is handed to `engine.SetMemoryBudget` before the open action.

The spilled sort runs live in the temporary folder, so a system crash can strand them there. Both `main`/`wmain` and the window program's `WinMain` will clear abandoned scratch files at start. The CLI does this right after `RemoveUnfinishedFileOnEnd`. The wrapper is `noexcept` and swallows exceptions, since working out the folder's name may allocate and this is only a clean-up. It still needs a look whether `ClearAbandonedScratchFiles` can tell another running instance's live files from abandoned ones. If it cannot, two concurrent runs could interfere.

The usage text needs rewriting. It should give the new synopsis with an optional "--", describe the option, and say that the temporary folder must have room. That folder is "%TEMP%" on Windows and "$TMPDIR, or /tmp" elsewhere. The text should also restate the rule for where options go. The Windows file-error mapping is probably moving into a shared header so that the scratch-file code can report errors with the same texts. The file-system code will then call `win32::FileErrorOf` in place of its local copy.

Tests should pin down several cases. "--memory-limit=16" is accepted and 15 is rejected. "abc", "", "16x", "+16" and a value past the overflow bound are rejected with exit code 2. "--memory-limit=64 -- -a.txt OUT" works, and "--memory-limit=64 -a.txt OUT" works as well. "IN.txt -h" and "-x.txt OUT" remain plain paths. `--help` next to another argument is not help. Finally, a run under a small budget should produce the same output as the automatic budget, and should leave no scratch files behind.